The header comments for the rebuild routines cite bare error numbers (10412, 10411, 10460). Readers can't tell what these mean or find where they are defined. They should refer to the named error codes instead, so the documentation stays accurate and can be searched.

Right now the comment on PrepareRebuildRecords says a bad record length fails with 10412 and a missing section buffer for variable-length files fails with 10411. The comment on ReportRebuildProgress says a stop request returns false with 10460. These magic numbers stay correct only as long as someone keeps them in sync with the real error definitions. A maintainer grepping for the error symbol will also never land on these declarations. I want the comments to name the error constants: kErrRebuildRecLen, kErrRebuildNoMem and kErrRebuildStopped. These names probably exist or are being introduced alongside this change, and I still need to confirm where they are defined and that their values are the ones the old comments gave.

The declarations and behaviour stay the same; only the wording changes. I chose symbolic names over keeping the numbers in parentheses next to them, because duplicated numbers drift. Nothing here needs a test. I should check that the implementations set exactly those constants, so the comments describe what the code actually does.